The headless benchmark of the contacts search form only ever searches for "HIT" in MAI:TAB1. That selects the 1 % of contacts the benchmark files mark, so the timing is dominated by reading records, and the cost of tagging many matches is never measured. We want to run the same headless search with another criterion: a different field, its text, and optionally a match type chosen under "Search Type". One example is a home phone search with "More than this" that selects about 90 % of the contacts, so that tag writes outweigh the reading. Existing callers should behave exactly as before.

Right now beginSearch waits for "Enter Search Criteria", types "HIT" into "MAI:TAB1", presses "&Begin Search" and waits for "Begin Search". headlessSearch takes only the wall-clock timer flag and calls beginSearch with no choice of criterion. The benchmark wants a second case that selects 90 % of the contacts, home phones above the first tenth's with "More than this", and nothing here lets it pass that in.

I'll bundle field, text and match type into a small struct whose defaults are MAI:TAB1 and "HIT", and give both functions a defaulted parameter for it. Existing calls then compile and behave as they do now, and the benchmark can build its 90 % criterion and pass it through searchAndSelect. Keeping the criterion as one value is tidier than adding three loose parameters after the timer flag. An empty match type means the field's first match type, so the "Search Type" dialog is skipped entirely and the default path presses nothing extra.

Choosing a match type is the delicate part. After typing, the driver probably leaves focus on the next control, so I send Shift+Tab to go back to the field before pressing "&Search Type". The dialog I wait for is titled "Match Type for STRING Field". That title fits the phone field, but it is probably wrong for non-string fields, which is worth a look. The match type is then pressed by its label and the dialog closed with "OK", and I wait to be back on "Enter Search Criteria". The benchmark's raw SQLite baseline also needs a matching predicate, so its match count agrees with the form's. A test should check that the default criterion still tags exactly the marked 1 %, and that the "More than this" search tags the same records as the raw predicate comparing the phone text.